A verification report grows without limit today. A crafted or simply large document can make the library write an unbounded report into memory. That costs memory and time that nothing accounts for, and it can stall or exhaust the process. The report needs a ceiling that scales with the document's size. Once the ceiling is reached, the report should end with a clear final line saying that the rest was omitted, and nothing more should be written. Writing report text should also count against the document's work budget, so that a verification over budget stops adding to the report rather than running on. Tests need a way to keep the old unbounded behaviour.

Right now ReportStream writes straight into its sink whenever the sink is non-null. The sink is a GenericFile, usually a MemFile, which grows its block as far as INT32_MAX. Nothing ties report output to the document being verified or to the thread's work account. Every writer, in any part of the library, also formats its text before learning whether it will be kept, so limiting size at the sink alone still wastes the formatting work.

I want a MemFile subclass, ReportBuffer, that a document's verification bounds. The bound is REPORT_BOUND_BASE plus the document's octets, clamped so that the cut line and a preceding line end always fit, and kept below INT32_MAX. Each non-empty write into a bounded buffer, until the cut, ticks the work net and charges WORK_REPORT_OCTET per octet. If the charge fails, the write is dropped and returns success, because a report must never fail the work it describes. A write that would leave no room for the cut line ends the report instead. It adds "\r\n" if the last byte isn't a newline, then the converted REPORT_CUT_LINE, and after that everything is refused. If conversion of that line runs out of memory, I still cut, just without the wording. MemFile needs a virtual capacityLimit() so the block never grows past the bound plus one byte for text()'s terminating zero. It also needs a virtual clear() so clearing resets the bound. GenericFile gains writesDropped(), and ReportStream::accepts() checks it, so the writers skip formatting once output is dropped. text() writes the zero and seeks back onto it, so a later write overwrites it. A thread-local reportBoundsOn(false) lets tests keep reports unbounded.

Tests should pin down several things. The cut lands on its own line for pieces that end in line breaks, for pieces without them, and for a single oversized piece. The length stays within the limit and the capacity within limit+1. Exactly the refused piece is missing. Writes after the cut change nothing, and text() still matches. After clear(), the buffer is unbounded again. The work account is charged two units per octet, the net ticks once per write, and writes stop once the account is exhausted.